The benchmark code spells out the same two import workloads in more than one place. The face timing benchmark and the peak-memory benchmark each carry their own inline copy of "run an Assimp import of this file" and "run our full face import: loader, every mesh with its blend-shape targets, then free them". If one copy changes and the other does not, the time and memory numbers stop measuring the same work and can no longer be compared. I want each workload defined once and shared by both benchmarks, with no change to what either one measures.

Right now benchFace and benchMemory each build their workloads inline in lambdas. The peer side creates an Assimp::Importer and calls readWithAssimp. The ours side opens a QuietConsole, builds an FBXLoader on the path, fills a vector of ObjMesh pointers through ourMeshImport, and deletes each mesh. benchFace hands these lambdas to timed, and benchMemory hands them to childPeakKb and divides by 1024. The bodies match character for character. That copying is the only reason anything needs to change. The memory report describes itself as "a whole face import", so it should run exactly the code the timing report runs.

I'll pull the two bodies into free functions placed next to ourMeshImport and ourBodyImport. One is ourFaceImport(path) and the other is assimpImport(path). Both call sites then become one-line lambdas around them. I could instead keep shared lambda objects, or make a helper that takes the sink (timed or childPeakKb) as a parameter. But ourBodyImport already sets the pattern of named per-workload functions, and plain functions keep each benchmark loop easy to read.

Two details have to be kept. First, QuietConsole has to stay inside ourFaceImport so that its scope still covers loader construction and conversion, which holds the console noise out of both measurements exactly as before. Second, the Assimp importer has to stay a local of assimpImport, so its scene is freed when the function returns. That matters most for childPeakKb, which measures growth of a child's resident set, and the allocations have to happen inside that child as they do today. The order of calls in each loop stays the same: peer first, then ours.

There is nothing new to test as behaviour. The check is that both benchmarks still build and report numbers in the same form as before. It is also worth a look whether other benchmarks in the file inline the same bodies and could use these functions too.